With word wrap switched on, the symbol browser's scans of an open document read the editor's soft line breaks as if they were in the text. They leak into symbol names and texts even though the saved file has none. The scans should see the text exactly as it is on disk, whether or not wrap is on.

The function that hands the scanners a document's text copies the editor core's whole buffer, from GetTextBuffer and GetTextLength, straight into a std::string. When word wrap is on, the buffer holds the view's soft breaks as byte value 2, so those bytes reach the browse scan. They end up inside parsed names and texts, and the line counting does not count them. My fix is to build the copy byte by byte and skip every 2, reserving the full length up front. Filtering while copying is simpler than copying and then erasing, and it stays in the one place the scanners get their text.

This assumes a 2 never stands for real content, which is probably true for this editor's buffer but still needs a look. The empty case still gives an empty string. A test should open a wrapped document and check that the symbol names come out clean, and that the line numbers match the same file with wrap off.